When a session folder is given with a trailing separator and a session already exists there, the new recording goes to a subfolder named like "_2" inside the old session rather than to a sibling folder such as "name_2". Separately, a killed recording should lose at most roughly the last second of data, but the once-a-second save drifts beyond that.

Today chooseFreeDirectory checks holdsSession on sessionDir as given, and if that is taken it builds candidates by appending an underscore and a number to the raw string. If the caller passes "…/2025-10-31_23-59-07/", the candidate becomes "…/2025-10-31_23-59-07/_2", which is a folder inside the existing session. If nothing is there yet, the path also comes back with the slash, and sessionDirectory() would probably report that unnormalised form. I'll run the path through QDir::cleanPath once and use the cleaned base for the holdsSession check, the suffix candidates and the plain return value. That handles both cases in one place, instead of trimming only the last character. The test should run with and without a trailing "/", check that sessionDirectory() equals the clean path, and expect _2 and _3 as siblings.

The persist timer runs at a 1000 ms interval. Its default coarse type lets it fire late, so the "at most the last second" promise can slip. Setting Qt::PreciseTimer keeps that bound tight. Audio still arrives in 100 ms blocks on its own timer, so the crash test should allow one block of jitter on either side, 96000 + 2·9600 bytes. A timestamp-order check in another test also needs the 0.0005 rounding slack on the previous value.